When the history window restores a configuration, it asks whether to keep the calibration words, but only Yes or No is offered. Escape or closing the box counts as No, so the restore still goes ahead. The question needs a Cancel, with Escape and the close box treated the same, so the user can back out and nothing is restored.

Today the message interface has a two-way askYesNo that returns true only for Yes, and askMessage wraps it using the key convention, where the caption is key plus "_C" unless one is given. Because anything other than Yes reads as No, a dismissed box goes down the acting No path. THistoryForm::RestoreButtonClick needs a third answer meaning "do nothing". I am adding a virtual askYesNoCancel that returns std::optional<bool>, with empty meaning Cancel. I am not reusing the three-way askUnsent, because its choices are specific to unsent edits. The base implementation falls back to askYesNo, so an interface without its own Cancel keeps behaving as before. The QMessageBox implementation sets Cancel as the escape button, so Escape and the close box return empty rather than No. I am also adding askOrCancelMessage next to askMessage so callers can use the key convention.

The test interface gets a queue of yesNoCancelAnswers. When the queue is empty it falls back to askYesNo. A history test should script an empty answer and check that nothing is restored. It should also check that Yes keeps the calibration words and No drops them.